In the network-loop connection code, the step that turns a non-blocking TLS result into what the connection should wait for next is written out twice. It appears once after the handshake and once after each read. The two copies are identical today, but if they drift apart, the handshake and read paths will react differently to the same TLS condition. I want a single place that defines this mapping, with the handshake and the read using it and behaving exactly as they do now.

Right now, in client_task, both the SSL_accept failure branch and the SSL_read failure branch do the same thing. Each calls SSL_get_error on the result, clears the OpenSSL error queue with ERR_clear_error, returns net_wait::read for SSL_ERROR_WANT_READ, returns net_wait::write for SSL_ERROR_WANT_WRITE, and closes the connection in every other case. The only real difference is the guard: the accept branch checks rc != 1 and the read branch checks rc <= 0. That guard belongs to each call and has to stay at the call site. What should be shared is the mapping from an error to a wait state.

I'll write a small free function that takes the SSL* and the rc and returns a kt::net_wait. I'll put it just above client_task, next to the other TLS helpers. A member function would be an option, but the mapping needs nothing from the task's state, so a free function is simpler, and a later write path could call it too. The function has to call ERR_clear_error itself, after SSL_get_error, because SSL_get_error reads the error queue and the order matters. Any other error code, such as SSL_ERROR_ZERO_RETURN or SSL_ERROR_SYSCALL, must still lead to close, exactly as it does now.

Nothing else should change. Probably no caller outside these two branches depends on this code, but I should grep for other SSL_get_error uses that could share the helper. The existing tests should confirm that behaviour is unchanged: a handshake split across several reads still completes, a peer that closes during the handshake or a read gets closed, and a request that arrives in pieces over TLS is still read in full.